Two capture test suites each define their own frame-recording callback, along with the structs that go with it. One records packet number, timestamp, bytes and wire length, then always hands the package back. The other records the package pointer, context and frame type, and can skip the hand-back. The copies have drifted apart. Tests in either suite cannot rely on a complete record of what a callback received. I want one shared recorder in the capture test support that captures everything both suites need, so the tests stay consistent and the shared helpers stay simple.

Right now each test file carries its own Seen, Receiver and Record. The playback suite's Record always calls ReUse and can throw RoutineFailure on the first frame. The live-frames suite's Record can skip ReUse when reuse is false, and chooses between AnalyzeFrame and GetMediaInfo depending on an analyse flag. I'm folding both into the support file. The shared Record stores the package pointer, context, packet number, timestamp, byte copy, wire length and frame type. It calls AnalyzeFrame and falls back to -1 when no media info comes back. It calls ReUse only when receiver->reuse is set, and it throws RoutineFailure after the first frame when throwOnFirst is set.

Throwing after ReUse matters: the routine hands the package back before failing, as the playback version already did. Number and timestamp keep the signed-to-unsigned cast so the recorded values match what the existing assertions expect. I need media/MediaInfo.h here for CMediaInfo. The shared header probably needs the merged Seen, Receiver and RoutineFailure declared in qndis::test. Both test files then switch to using-declarations, and the playback assertion compares against std::vector<std::uint8_t>.

While I'm in the file, I'm making EthernetIIFrame build the frame by appending instead of preallocating with std::max and writing by index. That lets me drop <algorithm>. The final resize(length) still cuts frames shorter than the 14-byte header, so short frames behave as before, and the payload bytes stay seed + i from offset 14. Tests should confirm that both suites still pass through the shared recorder, including the no-reuse count and the exception-on-first case.